When an oscillator is switched off it still has to keep its phase moving, so that it picks up in the right place when it sounds again. Today that costs a full per-sample step loop, both for a single silent oscillator and across the voices' bank. I want a faster shortcut that moves a whole host sample, four samples, at once, and four oscillators at once. It must give exactly the same bits as four single steps, including for odd inputs such as NaN, huge phases and negative increments, so that the switch is never audible.

The reference behaviour is the plain per-sample step. Over `VX_BlepOsc::kBlockSize` samples I add the increment and then, while the phase is at or above a quarter, take off half a cycle, at most eight times. The shortcut I put on `VX_BlepOscOff` has a scalar form for one oscillator and a `VX_Float4` form for the bank. Both have to match that loop bit for bit. "Close enough" is not acceptable because the phase carries on when the voice sounds again, and any drift would change the waveform from there on. That is also why the test compares `std::bit_cast<uint32_t>` values and not floats with a tolerance: NaN never equals itself, and a tolerance would hide one-ulp differences from reordered additions.

The risky part is folding four additions into one multiply or a single wrap. Summing `4 * increment` rounds differently from four separate additions, and the wrap happens between the steps. So the shortcut probably has to keep four sequential add-and-wrap stages, unrolled, rather than do closed-form arithmetic. The cap of eight wraps per step matters for huge values: with 1e30 subtracting 0.5 changes nothing, and an uncapped loop would never end. NaN fails the `>= 0.25f` comparison, so it passes through unchanged. The SIMD version must give the same result through a compare mask. Negative phases are never wrapped upward, and that asymmetry must be kept.

The test runs twelve cases in groups of four, so each group fills one `VX_Float4` with lanes that differ. It checks every lane against both the scalar call and the reference loop. The cases cover zero increment, phases just under a quarter, increments large enough to need several wraps, negative increments that start above a quarter, NaN in the phase and in the increment, and a huge phase. It uses aligned arrays for `Load`/`Store` and needs `<bit>`, `<cstdint>` and `<iterator>`.